In the merge report CSV, the "from" column lists the contributing sources joined by semicolons, for example a.dat;b.dat, and the field is written unquoted. Some spreadsheet tools and CSV readers treat a semicolon as a delimiter, so such rows split into extra columns. Fields containing semicolons should be quoted so the report parses the same everywhere.

The report writer emits each field raw. For a value that several sources agree on, the from field joins the file names with ';'. The test TheMergeReportSaysWhereEachValueCameFrom expects the damage row to end in a.dat;b.dat with no quotes. Readers that guess the delimiter, or that use semicolons by locale, break that field apart. I want the writer to put a field in double quotes when it contains a semicolon. It should also quote fields that contain a comma, a quote or a newline, and double any embedded quote, since a name like "c mod.csv" already shows that source names are free text. I will quote only when needed rather than quoting everything, so single-source rows such as b.dat and c mod.csv and the header keep their current form.

I will update the expected damage line to end with "a.dat;b.dat" in quotes and leave the name and ammo rows as they are. The range lambda builds its from field out of a parameter, so any call that passes a multi-source value probably needs quoting as well. I still need to check those calls. A case with a comma inside a mod file name would pin down the general escaping.